In the shell judging sample question about the Computer window, two right-click steps can open their menus on top of the question panel docked at the screen's lower-right corner. The first step accepts a right-click anywhere on the window's blank area. The second accepts a right-click anywhere on the C: drive, and its "共享" submenu opens beside that menu. In both cases the menu opens at the pointer, so it can end up under the panel. The demonstration also opens a different menu from the one the step names. Each step should only accept clicks where its menus stay clear of the panel, and it should show the Computer window's own blank menu.

Right now the first step of this question is built with pc(hitEntry("92", 9), …). It takes the right-click on the Computer window's region "92", so a click anywhere in the window opens the blank menu. That includes the lower-right part, where the menu opens at the pointer and runs under the docked question panel. The drive step, pc(hitEntry("95", 4, 1), …), has the same problem with drive 95. Its menu opens at the pointer and the "共享" submenu opens to the right of it. If the user right-clicks far right on the drive row, that submenu can reach the panel. The demonstration also opens its menu under the code where the step's target lies. With the region it shows "92" in the middle of the window, not the Computer window's blank menu.

My fix is to give each step a target of its own and to stop taking the click on the window's region. Both steps get windowKind '0' and action "7777". The background already draws the same Computer window, so nothing is lost visually. I considered keeping region 92 and moving or clipping the menu instead. That would mean the screen no longer opens menus at the pointer, and the demonstration would still not show the right menu code. Limiting where the click is accepted keeps both behaviours honest.

For the blank step, the target is the strip across the window's content above the first row of drives. It starts at shell::ComputerPlace. It runs to the content's right edge at 1017 pixels. Its bottom is the smaller of two values: the top of spot 95 from layoutFixedSpots, or panel::kDockedPanelTop minus the height of the drawn "U7" menu picture. That way the menu clears the panel wherever the strip is clicked. The step names "U7" as its context panel, so the entry it picks becomes hitEntry("U7", 9). The hint changes to "右击窗口上方的空白处" so the user knows where to click. Positions are in twips, so I divide by 15 for pixels and multiply back for the target. One thing to check: the min could in principle come out at or above the window's top, which would leave an empty target. With the current layout the panel sits low enough, but a test should make sure the strip has height.

For the drive step, the target covers the drive's icon and name, using spot 95's rectangle offset by ComputerPlace. It reaches 170 pixels from the drive's left edge, which still keeps the submenu left of the panel. The answer's first entry already names the menu, so no context panel is needed.

Several other places have to change with this. The "U7" entries should match the Computer window's real blank menu, and its comment should mention this use. The opening test has to right-click at the step's target instead of LblZHU(92). The drive-menu opening has to start from the desktop and open 计算机 first. Two tests currently assume the window is present only when it is a picture window ("P") or PicMyPc is visible: the command-bar test and the drives-in-background test. Both should also accept steps whose background is the Computer screen picture.

The tests should pin down three things. With the menu opened anywhere in the strip, it must end above the docked panel. With the drive menu and its submenu opened at the far right of the drive target, they must end left of the panel. And the backgrounds of these steps must still show the drives and the command bar.